Diagnostic messages from device pages, the XML reader, joystick, pictures, builders and similar code are written straight to stdout with printf. That scatters them and leaves no single place to control or redirect them. All of these messages should go through one common diagnostics channel.

Right now DevicePage::runCommand prints a note with std::printf when the page's load command evaluates to an error, and openPage does the same when no page is found by name. Many other files follow the same pattern: the XML reader's stop and printUnrecognized, the joystick warnings, the picture budget refusals, ElementBuild::report, and startCell. Since each call site writes to stdout itself, the output can't be silenced, redirected or captured in tests without touching every file. I plan to route these messages through a printf-style `diag` call declared in platform/Diagnostics.h. The format strings and arguments stay exactly as they are, so the text does not change.

In this file I swap both printf calls, include the diagnostics header, and drop <cstdio> because nothing else here needs it. A couple of other files still keep <cstdio>, which probably means they use it elsewhere; that needs a quick check. A test should confirm that a diagnostic, such as the missing-page message, arrives through the new channel with the same formatted text and no longer appears on stdout.